The rules for where a line ends (a carriage return, optionally followed by a line feed, with the 0x1A byte marking the end of readable text) are written out separately in the dictionary bisection code and the text file reader. Each keeps its own constants and its own "step past the line end" logic. The CID-10 code-shape checks are duplicated the same way across several search and indexer files. Copies like these drift apart. These rules should be defined once and shared, so every reader agrees on what a line and a code are, with behaviour unchanged.

Today the dictionary bisection file defines its own kCarriageReturn, kLineFeed and kEndOfText, and the text file reader defines kCarriageReturn, kLineFeed and kTextEndMark with the same values. InBuilderOrder, CheckBlock and TTextFile::ReadLineView each step past a line end by hand: move past the carriage return, then skip one line feed if it follows and is still inside the range. The checks are written in slightly different ways: InBuilderOrder does "End + 1, then test for LF", CheckBlock uses a "? 2 : 1" expression, and ReadLineView increments twice. Nothing is wrong yet, but a later fix to one copy would not reach the others.

I want one small shared header that names the line-ending byte, the line feed and the end-of-text mark, plus a helper that takes a view and the position of a carriage return and returns the position just after the whole line end. Because it works on a view, the bound is the view's size. That is why ReadLineView should first cut Text_ down to End_ and search and step within that readable view. Then a line feed lying past the end mark is never consumed, which matches the old Pos_ < End_ test. I keep LineAt and the inner loop of FirstNotBelow byte-wise through BlockHolding, because they read across block boundaries and cannot hand a single view to the helper. They only switch to the shared constant names.

The edge cases are in the bounds. In CheckBlock, when the block does not reach End_, End is set to one past the last carriage return, so the slice handed to InBuilderOrder can end exactly on a carriage return. The helper must then return the view's size without reading further. InBuilderOrder should call it only when End is inside the view, and otherwise stop at End. A file that uses bare carriage returns, a CR LF pair whose line feed falls in the next block, and text cut short by 0x1A must all behave as before. ReadInteger's line counting, which treats a lone CR and a CR LF pair as one line each, only needs the renamed constants.

The same cleanup applies to the code checks. The letter and digit tests are duplicated in CodeAsWritten, CodeRange and the indexer's table reader, and the category-length constant in CodeAsWritten and the indexer's table reader. These should come from one shared syntax header with predicates for a category and for a printed code. The indexer's undotted "J069" form stays as a local check built on those predicates. The dictionary bisection file's end-of-text constant now comes from the shared header. Any other file that still defines its own copies probably needs a look.

Tests should pin down line splitting for CR, CR LF and a final line with no ending, and a CR as the last byte before the 0x1A mark. They should cover the builder-order check on a block ending right after a carriage return, and line numbers reported by ReadInteger across mixed endings. Code-shape acceptance should be unchanged for "J06", "J06.9", "J069" and malformed inputs.